Secure storage splits long values into chunks and keeps a counter of how many there are. It trusts that counter completely. A damaged or foreign entry with a huge count makes a read or a write ask for millions of chunks. The stored value should also have a length limit. A read whose counter is out of bounds should fail clearly rather than run away. Writing a too-long value should be refused without writing anything.

Right now getValueByKey parses the "$key_chunk_size" counter and throws only when it is not a number. Any number it parses becomes the count of chunk entries to fetch, so a trillion or qint64's maximum asks the component for that many entries. addValue reads the same counter to work out how many stale chunks to clean up, and it uses toLongLong without any bound, so a bad counter drives a huge cleanup too. The root cause is that nothing bounds how long a value can be, so nothing bounds a sane counter.

I'll set a maximum value length of 64 KiB and derive the maximum chunk count from the existing chunk length. Reads throw AppException when the counter names more chunks than that. Writes first refuse any value over the length limit, then clamp the previous counter to between zero and the maximum. The clamp keeps overwriting as the way to repair a broken key. Clamping does not delete chunks beyond the maximum, but no valid write could have produced them. The header comments should state the new throws. The tests should cover these cases:
- counters of the maximum plus one, a trillion, and qint64's maximum, each refused with "names more than"
- a later store replacing the key so that only the plain entry remains
- exactly 64 KiB stored and 64 KiB plus one refused with the old value kept